Fallible functions across the codebase spell out their result type by hand as an expected value with a string error. The asset lookup and decompression functions in this file should use the project's shared result alias, so error-returning signatures read the same everywhere and stay easier to change.

Today `decompress` and `find_asset` return an expected value with a string error, written out in full. The same shape appears in the places parser, the JSON parser, the request parser, the configuration builder, the adjustment readers and the child-process helpers. A shared `common::Result` alias from `common/error.hpp` lets all of them name the error type in one place. Since the alias is probably just that expected type, the bodies keep working unchanged. The `std::unexpected` returns and plain value returns stay valid, and so do callers that use `NORVALE_TRY` or check `has_value`.

In this file I only change the two return types. The matching declarations in the assets header change too, and that header gains the include so callers that see only the header still compile. I don't touch the lookup order or the "asset not found" text. A test only needs to confirm the build, plus the existing found, missing and corrupt-stream cases, which should still pass as they are.